When saving a picture fails, the home screen still lists it among saved pictures and offers it as a background, even though it never reached the album. Only pictures that were actually written to the album should show up there.

Right now saveWithQuality calls saveToAlbum(picture) and then keepForBackgrounds(picture) straight away. The album write runs asynchronously, and only its busy-indicator completion is hooked up, so the copy for the home screen list is kept whether or not the write succeeds. After a failed write the user sees a thumbnail for something that isn't in the album. The fix is to keep the copy only once the save has succeeded. Checking the result in saveWithQuality won't work because the write hasn't finished yet. So I'll give saveToAlbum a saved callback and pass it through to the underlying album write next to the busy-off handler. That call still needs a look to confirm it takes a success-only continuation.

In the header the parameter defaults to empty, so other callers of saveToAlbum don't change. The lambda captures picture by value because the local goes away before the write completes. It also captures this, which assumes Saving outlives the write. A test should make the album write fail and check that nothing new appears in the saved-pictures list, and make it succeed and check that the picture does appear.